The splitter tests are flaky, mostly on a busy machine. They start the simulated recorder and only then give its lines their voltages or frame models. The device makes frames from the moment it starts and keeps them until they are read, so the first frames can carry default content that the checks do not expect. The tests also assume the device itself never loses input. When the reader is starved, the device's own buffer can overrun and the gap and jump counts no longer match. The tests should pass reliably under load without losing their meaning.

Right now each splitter test calls StartSim(devices, speed) and only afterwards calls SetVoltage or sim->SetLineModel. StartSim builds the CRecorderSim and starts it straight away. From then on the device clock produces input frames and holds them until a reader takes them. Frames made between Start and the model setup carry whatever the line had by default. The ordering test and the overrun test depend on CFrameNumberModel on one line, and the voltage and E4 tests expect exact values on every sample, so a few early frames with the wrong content can fail them. How often that happens depends only on scheduling.

The fix I want is to set the lines up before the clock runs. The sim pointer only exists inside StartSim, after the sim is constructed, so the caller cannot do the setup any earlier by itself. I will give StartSim an optional callback, setUp. It runs right after the sim is constructed and before sim->Start. It defaults to empty, so callers that set nothing up do not change. I prefer this to waiting or draining frames after the setup. A wait guesses at timing, and draining would fight with the frames the tests count. The header helper needs <functional>. The writer test that sets CRecordingModel on lines 2 and 3 has the same pattern and moves to the callback as well.

The second problem is the assumptions about device-side loss. The batch test asserts sim->Stats(0).inputLost == 0 and gaps <= ring.Dropped(). If the reader thread is kept off the processor long enough, the device's own buffer overruns before the ring ever sees those frames. The device counts those frames in inputLost, and they show up as gaps in the numbering. Asserting zero device loss really tests the machine's load, not the splitter. So I drop that assertion and bound the gaps by ring.Dropped() + inputLost. The other invariants stay strict: frames received plus ring count plus dropped equals pushed, FramesSplit equals frames received, numbering never goes backwards, and ring.Pushed() stays above twice the number of reads.

The overrun test has the same issue in two places. It expects exactly one jump, where the ring dropped its oldest frames, and it expects the frames lost to equal ring.Dropped(). A device-side overrun can add a second gap and more lost frames. I will require exactly one jump only when deviceLost is zero. In every case there must be at least one jump, and lost must equal ring.Dropped() + deviceLost. So the ring's drop still has to show up, and the total loss still has to be fully accounted for. The log line about the frame buffer overflow stays required, and so does numbered->frames == Pushed - Dropped.

I will also lower that test's speed from 40.0 to 10.0. The gated line already holds the splitter back, so the ring should still overrun at the lower rate. A slower device probably makes its own buffer less likely to overrun, which keeps the one-jump check in play more often. I need to confirm that the ring capacity and the wait in that test still force an overrun at 10.0.

The tests should pin down that the configured voltages and models apply from the very first frame, and that every missing frame is attributed either to the ring or to the device, never to neither. Nothing here loosens order checking. Another part of the work gives the simulator's loop a higher thread priority and makes it wait for the PC's writer, which should make device loss rarer. The tests still have to tolerate it.